Panel requests can now fail because the reply body grows past the size cap. Today that failure is reported like a request that got no reply at all. It should be reported as a failed body read, an invalid response, with a log line that matches the other body-read failures. That keeps the panel's error reporting honest.

Right now classify_transport_error sorts every http::HttpError into one of the no-reply kinds: Network with Timeout, ConnRefused, SendFailed, TooManyRedirects, DecodeFailed or Other. BodyTooLarge is different. The server did answer, and the body is what ran past the cap. Filing it under Network would mislabel it. The subscription fetcher and WARP registration both treat this case as "读取响应失败", so the panel should report it the same way. I'll check BodyTooLarge first and return PanelError::invalid_response("Failed to read response: {text}"). For the log I'll use the same "[panel] 读取响应 body 失败" shape as the other body-read failures. The error carries no head, so the content type is unknown and I'll log content_type as "(none)". I'll also pass the URL through redacted(), as the existing fields do.

Next, the header comment should say that this case is InvalidResponse. A test should pin down the exact PanelError and the single ERROR log line, including the field order url, content_type, error.